The benchmark measures the main follow-up statement (Q_Principal, every company) only as the database's owner. Real buyers log in with their own role, and on PostgreSQL the server's row-level security filters every row they read. So the figures say nothing about what a buyer actually waits for. We want the benchmark, when it runs against PostgreSQL, to also time the same statement across all companies as a buyer of every company. That figure should sit next to the owner's, through both the layered path and the bare query. Afterwards no buyer login may be left on the server.

Today `measure` opens one module on the owner's connection, collects its figures, finishes the module, detaches the connection and returns. Every timing runs under the owner's role. The owner is not subject to the row-level policies, so the cost those policies add to a buyer's reads never appears. Users now have real server logins with buyer roles, and that cost is what I want to see.

I'll add one more figure, produced only when `engines::kindOf(db)` is PostgreSQL, since SQLite has no roles. It reuses the `principal` statement with `principalParams(0, 0, 0, 0)`, the all-companies case. I could write CREATE ROLE and GRANT by hand, the way the test helper's `loginDb` does. I'd rather go through `erpdb::addUser` with `UserKind::Buyer`, so the benchmark gets exactly the grants and the `korva.usuario`/`usuario_empresa` rows that the admin command gives a real buyer. The company list comes from `korva_fis.empresa`, so the buyer sees everything. The password is a fresh random UUID and never leaves the process.

There are edge cases. An earlier run that died may have left the role and its rows behind, so first I delete the `usuario_empresa` and `usuario` rows (the names are stored upper-case) and drop the role if it exists. The new client_min_messages setting keeps that IF EXISTS quiet. The buyer connection gets its own name, "bench-buyer", and is attached as "Data_Base" so `runLayered` goes through it. It runs `pkg_korva_set_empresa(1)` as a session would. The QSqlDatabase handle has to go out of scope before `engines::close`, or Qt warns about a connection still in use. Then `erpdb::removeUser` cleans up. Host, port and database come from the owner's connection. Any TLS options in the owner's address are probably not carried over, which is something to check on a server that requires them.

When explaining is on, the plan is printed from the buyer's session, so the policy filters show up in it. To check the result, I'll run against PostgreSQL and confirm that the new row appears and returns the same row count as the owner's all-companies figure. Afterwards no `bench_comprador` role or user rows should remain. On SQLite the figure list must be unchanged.